In the collision box editor, the only way to change a frame's sprite offset is to edit the numbers by hand, even though the sprite sits right there on the canvas. Users want to move the sprite directly: Ctrl+drag it, or nudge it with the arrow keys when no box is selected (Shift moves ten pixels). Each move should update the frame's offset as one undoable step. Frames that are blended, scaled or rotated should also look the way they do in the game, drawn over the stage.

Right now the canvas header only knows three drags: grips, drawing a new box, and panning. When no box is selected, an arrow key falls through to QWidget. The canvas never tells the window that the sprite itself should move. I am adding a Sprite drag, a spriteStart_ field that remembers where the sprite was when the drag began, and a spriteMoved(QPoint) signal. The window connects that signal to its offset edit. This keeps the canvas free of AIR text. During a drag, the canvas shifts only its own display and emits the signal once, on release. That makes a drag a single undo step, and a drag that moves nothing emits nothing. A private spriteDragDistance helper converts widget movement to stage pixels by dividing by zoom and rounding. Move and release share it, so they cannot disagree. An arrow key emits a nudge only when the canvas is editable and there is a sprite, or the picture is missing.

For frames drawn like the game, the window paints blended frames onto a fill of the canvas's stage colour. So I am exposing that colour through a static stageColour() instead of duplicating the constant. The test should pin four things. A Ctrl+drag rewrites the offset and undoes in one step. Shift+Left followed by Down gives -10,1 as two undo steps. An additive frame shows the stage colour plus the palette colour, capped at 255. A frame scaled 2,2 is drawn twice as tall.